A text field can hold cp932 bytes that do not decode. They are shown as U+FFFD. Today the field accepts a U+FFFD that the user types or pastes, and then stores it as some other byte. Also, once the user edits any other part of such a field, the damaged bytes are lost. The field should refuse a typed or pasted U+FFFD. Where the user left the program's damaged bytes untouched, they should come back byte for byte. Separately, edits meant for digits should keep the input method off and show the digits vertically centred.

Today `charBytes` counts U+FFFD as one byte whatever its origin, so the validator and `fitsField` let it through however it arrives. On the way out, `readText` returns `writtenBytes` only when the shown text equals `writtenShown` exactly. Any other edit goes through `storedText(shown, multiLine)`, which has only the shown string and cannot know which bytes a U+FFFD stood for. So a one-character fix elsewhere in the field silently rewrites the damaged bytes. A typed U+FFFD is worse: it looks accepted but cannot be stored as itself.

I want the check to depend on where the character sits. I compare the current text with the text the program wrote and take the common prefix and suffix in UTF-16 units. A U+FFFD inside either part is one the user left alone, so it counts as one byte and can be mapped back to its place in the written text. Anywhere else it has no cp932 form and is refused. A simple "this field had damaged bytes, allow U+FFFD" switch would let pasted ones through again. Tracking individual edits is awkward because the validator only ever sees the finished string and the cursor position, whereas prefix and suffix work from that string alone. The suffix scan must stop at `shorter - prefix` so the two parts never overlap. The per-character fallback now walks UTF-16 units, so surrogate pairs must be joined before `charBytes`.

The validator and the multi-line edit both need the written text. So `writeText` has to pass it to the guard, and `readText` has to hand `writtenBytes` and `writtenShown` to `storedText`, which rebuilds the damaged bytes for untouched U+FFFDs. Tests should cover four things:
- typing and pasting U+FFFD is refused;
- editing elsewhere keeps the damaged bytes exactly;
- the byte limit counts a kept U+FFFD as one byte;
- a field with a surrogate pair still measures correctly.